At startup, both the windowed program and the command line look for a change that was cut short on the tester, examine it, and record when it is not really there. Each does this in its own copy, and the command-line copy assumes the tester model is always known. I want one shared step so the two front ends cannot drift apart.

Today each HalfChangeSettled repeats the same sequence. It looks up the MeterModel, calls PendingHalfChange for the port and device name, and runs Examine. When the state is not Mixed, it calls RecordNotFound. The windowed version returns true when the model is unknown. The command-line version dereferences MeterModelOf(...)->deviceName with no check. RecordNotFound is in the header only because both callers need it. I will fold the sequence into FindHalfChange, which returns the ChangeLine together with its Examined only when the tester holds the mix. RecordNotFound then becomes private to the implementation.

Returning the pair saves the callers from examining the tester a second time. In the windowed caller, WithTester and RecordNoteToNextBox now wrap the whole find rather than only the examine and the record. That should be harmless, because only the not-found path writes. The timing test in main should call FindHalfChange in place of PendingHalfChange. Tests should pin three things. An unknown model gives nothing and writes nothing. An AllBefore or AllWritten tester writes one not-written line and gives nothing, and a later call should probably not offer it again. A Mixed tester returns the line with its found bytes.